The I2C activity pane jumps back to the newest line whenever data arrives, so a user who scrolls up to read older traffic loses their place. The pane should follow new lines only while the user is at the bottom. The test helpers should still read complete text.

The window fixture reads the "i2cparser" control as a plain QPlainTextEdit and returns its text directly. Once that pane becomes an app::ActivityView, it will probably buffer appended text and write it out later, so reading it straight away could miss lines that are still pending. I plan to make the fixture look up the control as app::ActivityView and call flush() before toPlainText(). That way every existing comparison still sees the full text, and I do not need to add waits to each test. The sim test rig is being folded into a shared SimWindow, and its view() helper probably needs the same flush; I still need to check that.

In MainWindow, the calls to m_i2cparser->clear() become clearView(), which probably also resets the view's buffer. The new test should show the window and append 200 lines. It should check that the scroll bar stays at its maximum while it is following. It should then set the bar to 10, append again, and check that the bar stays at 10 and that all 600 lines arrive.